Saving the main window's position calls the primary screen's geometry with no null check, and so does showing the window. With no primary screen the app can crash. Tests also cannot choose the screen size the stored bounds are checked against. Both paths should survive a missing screen, and tests should be able to supply the screen.

Right now WriteIniFileValue and FormShow each call QGuiApplication::primaryScreen()->geometry() directly. If the pointer is null, as may happen on a headless or offscreen platform, that dereference fails. The result is also whatever screen the machine has. That means a test of BoundsFitScreen when writing, or of PlaceWindow when showing, depends on the host display. I want one place that answers the question "which rectangle is the screen". First, a test-settable optional override. Otherwise the primary screen's geometry. If there is no screen, a fallback rectangle of kDefaultFormWidth by kDefaultFormHeight.

A small member in the class beats patching each call site with its own null check. The two paths then cannot drift apart, and this file no longer needs the QGuiApplication and QScreen includes. The header needs QRect and optional. The rest of the logic is unchanged: the maximized, minimized and fullscreen check, and the bounds built from 0,0 and the screen's width and height. Tests should set the override to a small rectangle. They should then check that bounds larger than it are not written, and that FormShow clamps stored bounds into it. The no-screen fallback is probably hard to trigger in a test.